Writing the final cells of a placed and masked QR symbol does more work per symbol than it needs to. For every module it still chooses between the layout's cell and a data colour. It also rewrites the 18 version-information bits into both copies on every call, although those cells never change for a given version. This write runs once per symbol, so the waste adds up on heavy encoding. I want this step cheaper, on both the AVX2 path and the portable path. The resulting matrices must stay exactly as they are today for every version, level and mask.

Today `WriteSymbolCells` walks each column in 64-module words. It takes the data plane and the masked dark plane, and for every cell it picks either the layout's value or a data colour. The portable loop does this with a branch on the data bit. The AVX2 loop loads two lanes from `kByteLanes` per eight cells, one for the data bits and one for the dark data bits, then does an and, an andnot and an or. After the cells it writes the format information. For versions from 7 up it also writes the 18 version bits into the positions cached in `versionAt`. All of the non-data content, version information included, depends only on the version, yet it is put together again for every symbol.

My plan is to build, once per version, a table of the cells every symbol of that version shares. That table is the layout with every data cell set to `CELL_DATA_LIGHT` and with the version information already written. I will build it in `MakeSharedCells`, which replaces `FindInformationCells`. It fills a `SymbolMatrix` probe from the layout, calls `QRCodeWriteVersionInfo` on it, and copies the columns into `lp->cells` at stride `side`. It still reads the format positions from the same probe. The version information then comes from the matrix's own rules rather than a second copy of them, and `versionAt` goes away. I expect `QRCodeWriteVersionInfo` to do nothing below version 7, which is what the old early return did. I still need to confirm that.

Because `CELL_DATA_LIGHT` is 0 and `CELL_DATA_DARK` is 0x10, the existing static_assert lets each cell become `shared[i] | darkBit << 4`. For that to hold, the colour word has to be masked by the data plane before writing. So I compute `darkData` as the masked dark plane ANDed with `data`. That way no function pattern or version cell picks up bit 4. With this in place the AVX2 loop needs a single table lookup, with lanes holding `CELL_DATA_DARK` instead of -1, and a single OR. The tail step keeps its masked load and store, so it never touches cells past `count`.

I considered keeping `versionAt` and dropping only the per-cell choice. But once there is a shared table, leaving the version bits out of it would keep an 18-by-2 store loop for no reason. The format information can't be baked in, because it depends on level and mask, so it stays in its per-symbol loop. It lands on cells the shared table holds in their layout state. `WriteSymbol` and `WriteSymbolWide` no longer need `layout`, so that parameter goes, and `QRCodePlaceAndMask` stops passing it. As far as I can tell `WriteSymbolWide` only needs AVX2, so I'm narrowing its target to that.

On memory, `MakeSharedCells` allocates `side * side` ints along with the probe. If either allocation fails it frees both, clears `lp->cells` and returns false, so `MakeLayoutPlanes` takes its existing failure path. It is the last test in that condition, so when it fails nothing else of its own remains allocated. The probe uses stride `kSymbolMatrixCapacity` while the table uses stride `side`, and the copy has to convert between them column by column.

A test should compare `QRCodePlaceAndMask` output cell for cell against the current behaviour. It should cover every version, including ones on both sides of 7, each level, and each chosen mask. It should run the plain and the wide paths and require that they agree. Column lengths that are not a multiple of eight or of 64 matter most, since they exercise the tail step.